The team-day table shows only the time of day in its start column. When the runs it lists span several dates, as on a sheet built from runs chosen across days, the rows can't be told apart by date. Such tables should show each run's date as well, and ordering by start should stay chronological across dates.

TeamDayModel::data returns run.start from character 11 onward for both the display role and kSortRole. That drops the date, which was fine when every run belonged to day_.date. Runs chosen from All runs can span several dates, though, and then the start column is ambiguous. Sorting by time of day alone would also mix runs from different days.

I'll decide once, in setDay, whether any run's start has a first ten characters different from day_.date, and cache that in a member in the header so data() doesn't rescan the runs. When that is true, the display uses startText(run.start), which probably includes the date. Otherwise it keeps the time-only text. The sort role should always return the full start string, which is fine within a single day too. A test should cover two cases: a single-date day still shows only the time, and mixed dates show the dates and sort chronologically.